Every read of a launcher settings value opens and parses the whole INI file again. Every write rewrites the file, even when the value is already stored. Because of this, loading settings a second time, or storing a value that has not changed, still replaces the file on disk. Removing a key the file does not hold rewrites it too.

Settings should be written only when something actually changes, and reads of an unchanged file should not parse it again. Edits made to the file outside the launcher must still be seen at the next read.

Today `SettingsStore::value` and `contains` each check that the file exists with `QFileInfo::exists`, build a fresh `QSettings` on `m_path`, and ask it for the key. `setValue` always goes through `open()`, sets the key and syncs. `remove` only skips the write when the file is missing. So a load that reads many keys parses the file many times. A load that stores values already present syncs the file on every call, which replaces it on disk. A caller watching the file's inode sees it change even though nothing is different.

For reads, I want one parsed copy of the file's values per path, reused while the file is unchanged. To decide "unchanged" I'll `stat` the file and compare size, mtime in nanoseconds, inode and device against what was recorded at the last parse. If any differ, I re-read everything through `QSettings::allKeys` into a `QHash`. The inode check matters because saves that replace the file give it a new inode even if size and time happen to match. Watching the file for change notifications would be heavier and asynchronous, while a `stat` per read is cheap and always current, so an outside edit is picked up at the next call. The cache is process-wide and may be reached from more than one thread, so it sits behind a `QMutex`, and the function hands back a copy of the values. A failed `stat` means no file: `value` returns the fallback and `contains` returns false, as before.

For writes, `setValue` first looks at the current values and returns true without touching the file when the key already holds the same text. Values read back from an INI file come back as strings. So I only treat a value as already stored when the current value is a `QString` and the wanted one is a string, bool or one of the integer types, comparing their `toString()` forms. Anything else, such as lists or byte arrays that `QSettings` encodes specially, is always written. That may cost an occasional needless write but never drops a real change. When the file is missing, nothing is compared and the write goes ahead.

`remove` gets the same treatment. It writes only if the key is present, or if some key starts with the key plus a slash, since `QSettings::remove` also clears a whole group of that name. Otherwise the file is left alone.

Edge cases: after a write, the file's stat changes, so the next read parses it fresh; I don't need to update the cache by hand. An in-place edit that keeps size, nanosecond mtime and inode would be missed, but that is unlikely in practice. Each path read leaves an entry in the map, which is fine for a handful of settings files.

The test should load settings twice and check the inode is unchanged the second time. Setting the same value, setting `client_id` to what the load left there, and removing an absent key must all leave the inode alone. A changed value must change the inode and read back correctly. A change made through a separate `QSettings` must be seen by the next `value`, and `contains` and `remove` must then behave, with the fallback returned after removal.